The command-line tool's usage and file error messages print file names and reasons byte for byte to stderr. A name with invalid UTF-8 or control characters can garble the terminal or make the message unreadable. These messages should show such names and texts in a readable form, consistent with how the other verbs now print file names.

Right now UsageError writes the `why` text straight through with %s. FileError does the same with both the file name and the reason, using their c_str(). Whatever bytes the file system or a failing call hands back go to the terminal unchanged. The other verbs (probe, packs, info, the terminal host) are moving to a shared pair of helpers in cli/Names.h. ShownName is for file names and ShownText is for free text that may contain a name, such as the builder's error, which "names the file". These two functions are a common place for many error paths, though probe and the terminal host print their own lines, so I route them through the same helpers rather than escape text locally here.

I use ShownName for the file argument and ShownText for `why` and `reason`, because those can quote a path. The verb and the usage strings come from our own code, so I leave them as they are. One edge case is an empty `why`, which still prints nothing. A test should feed a name with invalid UTF-8 and a control character into FileError and check the escaped stderr line.